A request's body is read in full before anything checks who sent it. A request with no credentials, with wrong ones, or from a page of another origin is still stored first, and only then refused. There is also no bound on form data apart from the uploaded file, and a client whose logins keep failing is never asked to wait. Wanted: judge each request by its headers first and answer refusals without reading the body. Make repeated failed logins wait, answered with 429 and a Retry-After. Add site settings qlmxFormLimit and qlmxAllowedOrigins.

This configuration object holds the request's credentials and clears them with clear_credentials. Its validate_login_and_impersonate goes through a validator that the login layer registers. That validator can report back only through this object and the status. The status carries a code and a message, not a number of seconds. The handler needs that number for its Retry-After line once validation has failed, so the object has to carry it. The throttle also needs to know the client, so the REMOTE_ADDR of the request has to travel alongside the user name.

So I am adding a client address, empty when unknown, and a login retry time in seconds. The login validator sets the retry time only when it refuses a try because of the throttle. It stays 0 for any other refusal, which lets the handler tell THROTTLED apart from REFUSED_LOGIN with a plain greater-than-zero test. clear_credentials must reset both fields. The handler calls it at the start of each admission, and a retry time left over from an earlier request would otherwise turn a later plain refusal into a 429. Its comment should say that it now resets these too.

In the same header I am declaring the two new setting keys, qlmxFormLimit and qlmxAllowedOrigins, next to the upload limit. Elsewhere the form limit needs a default (268435456), the handler needs its admit step ahead of read_request, and the login validator needs its throttle calls. Whatever takes the credentials from the environment probably also has to fill in the client address, and I still need to check that. Tests should show that a refused request is answered while its body is still arriving. They should also show that a throttled login gets a Status 429 line with a Retry-After, and that clear_credentials leaves both new fields empty and 0.